Message panels that open inside the main window do not reliably take the keyboard. If the operator is working in another program when a panel appears, or a second panel opens over the first, keys can go to the form field underneath or be handled twice. The outer panel may not get them back when the inner one closes, and the field may not get them back when all panels close. Panel text is also read as markup, so a host name from a network announcement can show up as a red headline. Keys should always reach the top panel exactly once, and text should display exactly as written.

The panels here are DialogBox widgets drawn over the main window under a curtain, not separate top-level dialogs. The existing tests check buttons, keys and hold-back through popupAndAct, which runs an action inside the panel's event loop. None of them checks where keyboard focus sits while panels open and close. The form also has only a button, so a stray printable key would leave no visible trace.

I suspect that focus is not moved explicitly enough. A panel inside the window only gets keys if it becomes the focus widget. Asking for focus while the window is inactive probably does not survive reactivation: Qt restores the window's last focus widget, which would be the form field. Nesting adds more ways to go wrong. Closing the inner panel has to hand focus to the outer one, not to the field. Closing the outer one has to give it back to the field if the field still exists. I will make the DialogBox code handle all of this and pin it down in the tests. The exact spot in the panel code still needs a look.

For the test, I add a QLineEdit to the form, held in a QPointer so its deletion can be noticed. Focus goes on the field before anything opens. I send keys with QTest::keyClick on the window handle, not on a chosen widget. Aiming at the panel would skip the very focus routing I want to check, while the window handle delivers the key wherever focus really is. To make the window inactive, I show and activate a throwaway top-level widget. Cleanup resets it so it does not leak between rows.

The data rows cover one panel, and one panel opened over an inactive window. They also cover nesting with the inner panel closed by its OK button or by Escape, and with the outer or the inner panel opened while inactive. A last row deletes the field while panels are open. In each case the panel's own key log must list X, then Y if nested and the inner close key if one was typed, then Escape, each exactly once. That catches both lost keys and keys handled by two panels. The field must end up empty and focused again. When the field is gone, focus must at least not be left on a DialogBox. Escape must also close the outer panel, with a result of 0.

The text problem is separate. A QLabel with automatic format treats anything that looks like rich text as HTML. The server address comes from announcement datagrams, and it is inserted into the connection-lost message, so markup in it would be rendered. I want the panel label set to Qt::PlainText. Checking the text alone is not enough, because the text is the same either way. So the test also compares the label's sizeHint with that of a plain, word-wrapped label using the same font. If it were rendered as HTML, a headline or bold tag would change the size. I use three rows: the ordinary message, a headline hidden in a host, and an entity with bold.

The same plain-text treatment applies to the connection status label, which the connection tests check with a markup-laden host. End-to-end tests also need an X-level decoy window to reproduce a real inactive window outside Qt. Those changes sit in other files, alongside the panel code itself.